This source file, and several others in the project, no longer match the agreed code style. Some lines run past the column limit, includes within a group are not in alphabetical order, and long expressions wrap inconsistently. The file should be brought in line with the project's formatting rules, and behaviour must not change: same messages, same logic, same output. This matters because mixed formatting makes every later change noisier to review, and anyone who runs the formatter on this file now picks up unrelated whitespace edits.

Today the include block lists the app headers, then spreadsheet/Planilha.Arquivo.h, then the two sped headers, and then app/uFuncoesUteis.h last. That is not alphabetical within the group. Several statements also run past the column limit. These are the TEfdTXT constructor's initializer list, the status text built in lerArquivos ("Importando ... de ... arquivos..."), the std::count condition in removerLinhaPai, the make_unique of TDadosBloco in adicionarBloco, and the "(e mais N)" suffix built in avisarValoresComoTexto. Each was probably edited by hand without running the formatter, so the code works but fails the style.

I want the formatter to decide the result, not me. Fixing the lines by hand would only move the drift, and the next person who runs the tool would reflow them again. So the fix is to apply the project's formatter configuration to this file and to the siblings that drifted the same way. Those include the XML-to-Excel code with its caminhoLivre and lambda wrapping, the xlsx row reader with its aparar loops and exception messages, and the libxlsxwriter writer, whose one-line case labels break onto their own lines. Relaxing the column limit or excluding these files would be the other obvious route. I reject it because it hides the inconsistency rather than removing it.

Include reordering is the one part that could affect compilation. After sorting, app/uFuncoesUteis.h moves up among the app headers and spreadsheet/Planilha.Arquivo.h moves below the sped headers. This only matters if a header depends on something an earlier include happened to pull in. If the headers are self-contained, nothing changes. A full build still needs to confirm that, and if it breaks, the right fix is to make the offending header include what it needs.

The wraps in the string concatenations need care. The break must fall between operands of +, never inside a literal, so that the text users see stays byte-for-byte the same. The same goes for the long exception messages in the xlsx reader, such as "Número de linha inválido" and "Linhas fora de ordem". The std::count comparison against listaPai.FCamposFinais only moves its line break. The comparison itself does not change, and neither do the conditions before it (size check, prefix compare) or the pop_back. The constructor keeps the same members in the same order: FTipoImportacao, FFontes, FCapacidadePlanilha clamped to at least 1, FExtensaoArquivoImportacao, FListaBlocos and FIdArquivo. Only the line breaks move.

Nothing else needs to change with it. No interfaces, names or behaviour are touched, and callers stay as they are. The formatter configuration itself stays as it is. The point is to make the code match it.

No new test is needed for behaviour. The checks are that the project builds cleanly after the include reorder and that the existing tests still pass, since every message and branch is unchanged. The most useful check is idempotence: running the formatter again over these files should produce no further edits. That confirms they are now in the canonical form and that later diffs will show only real changes.